Finding an internal rate costs too much on real portfolios. A table's cash flows fall on far fewer days than there are flows, because many investments trade on the same days, yet every round of the iteration works out an exponential for each flow separately. This probably weighs most on the reports that find many rates: holdings, returns over several periods, and the HTML page. I want the rate found faster on such tables, with exactly the same result, bit for bit. That includes when it overflows and when it never settles, so no report changes.

Today `CompoundedTerm(years, c, amount)` forms `years * c` as a double. That product is exact because both operands are singles. It takes `std::exp` of it, and lets the double product `growth * amount` decide the single unless that lands near a single rounding boundary or outside the normal range. In those cases it redoes the work in extended precision. The rate iteration calls this once per nonzero flow in every round. So a round costs one double exponential per flow, even though a flow's years depend only on its day and the end day.

The growth for a day is therefore the same double for every flow on that day. If I work it out once per day per round and hand it to the rest of the term computation, every term comes out identical. The sums are then identical too, as long as I keep adding in flow order. So I split `CompoundedTerm`. The part that turns an exponent and its double growth into the single term goes into its own helper. `CompoundedTerm` computes the growth and calls that helper, and a per-day table computes growths once per round and calls the same helper. The extended fallback still recomputes from the exponent, so it sees the same input either way.

The obvious shortcut is to add up amounts per day first and compound each day's total once. I reject it because it changes rounding. It also changes which terms overflow on their own, so results would drift. I also prefer a dense table indexed by day offset over a map, since lookups happen per flow per round. A table needs a bound. When the nonzero flows span `kMostDays` (1 << 22) days or more, I skip the table and each flow works out its own term. Flows of zero amount are left out of the span and never marked used, matching the iteration, which skips them. If every amount is zero there is no table at all.

The edge cases must survive unchanged. A non-finite term still means `kOverflowError`. A non-finite `f`, `d`, step, `c` or rate still fails the same way. Running out of rounds still yields `kRateFailed`. A guess not above −1 still starts from `kLowestGuess`. None of this depends on how the growth is obtained, but the test should exercise it anyway.

For the test I write a reference iteration in the test file that goes term by term through `CompoundedTerm` with no sharing. I run it against `InternalRate` on 300 random portfolios. Each has 1 to 400 days spaced 29 apart and 2 to 3000 flows, with every seventeenth flow zero. Scales run from 10^-2 to 10^30 so some portfolios overflow. A closing outflow sits on the end day, and guesses are drawn from −1.5 to 3. The test asserts equal errors and equal bit patterns, and that settling, overflow and non-settling each occur at least once. Otherwise the comparison could pass without covering all three paths.

Beyond that, the source file needs `<vector>`. I also add benchmarks for holdings, returns and the HTML page over the random hundred-investment portfolio. Each is read as a multiple of the combined run's CPU time: at most 1.5, 2 and 3 times. That way a slowdown shows up there.